The editor's search bar drops the replace panel onto a second row sooner than it needs to. The search box insists on 160 pixels, the replace box on 120, and the ignore-case check box always wants its whole caption, so a moderately narrow window already gets the two-row bar and loses vertical space. I want the bar to stay on one row longer: the boxes should narrow and the ignore-case caption should be cut short with an ellipsis, its full text still available as a tool tip. Only when even that does not fit should the replace panel move below.

The layout that places the two panels adds up their least widths. If that total fits the bar, it puts them on one row and shares whatever width is left over equally, extra / n each, with the remainder spread one pixel at a time. Otherwise the replace panel goes below. The least width of each panel comes from its children: the search box's minimum of 160, the replace box's 120, and the ignore-case check box, which as a plain QCheckBox reports its full caption width as its minimum. Those three numbers decide where the bar breaks, so the bar takes two rows while there is still plenty of room that could be made to fit.

I lower both box minimums to 100 and give the check box a smaller minimum than its hint. A small QCheckBox subclass can do that. Its minimumSizeHint keeps the indicator and spacing, meaning the full sizeHint less the caption's advance, and adds room for three ellipsis characters. Its paintEvent builds the style option, elides the caption on the right to whatever width is left after the non-caption part, and draws CE_CheckBox through a QStylePainter. The room is clamped at zero so a very tight geometry cannot pass a negative width. I set the horizontal size policy to Preferred and keep the vertical one, so the row layout may actually hand it less than its hint. Because the caption can be shortened, the full action text goes on as a tool tip. Eliding in paint, rather than calling setText with a shortened string, keeps text() intact. That matters because the minimum and hint are computed from it, and so does anything that reads the caption.

Lowering minimums alone would hurt the one-row case. Once the least widths shrink, equal sharing of the surplus gives the replace panel as many pixels as the search panel, even while the search panel is still below its hint with its caption elided and its box squeezed. So the surplus first goes to the panels that are short of their sizeHint. Each gets a share in proportion to its own gap between hint and minimum, up to the total shortfall, and only what remains is shared alike as before. A panel already at full width gets nothing from the first step.

There are some edge cases. When no panel is short, shortBy is zero and the proportional term must be skipped to avoid dividing by zero. When the surplus exceeds the shortfall, toFull caps at shortBy and each panel reaches exactly its hint before the equal step. The integer division gap * toFull / shortBy truncates, so a few pixels can go unassigned on the right. That is cosmetic, and I accept it rather than add a remainder pass. The two-row branch and the test of least against the width stay as they are, so the break point now comes only from the lowered minimums.

The header's description of the bar changes too. It should say that the boxes narrow and the caption is cut short before the replace panel moves down, and that the side-by-side test is against least widths. The new includes for QStyleOptionButton and QStylePainter are needed.

A test should pin down three widths. At a width that holds both panels at full size, the bar is one row and the check box gets its full hint. Between the least and the full total, the bar is still one row, the check box is narrower than its hint, and its tool tip equals the action's text. Below the least, the replace panel sits below the search panel.